Today, if a release key or a root key of a channel leaks, the update check gives the studio no way to undo what that key signed. The accepted state remembers only the highest sequence and the manifest's hash, not who signed it. The order of the root keys handed to the check also means nothing. We need a documented recovery path for a leaked key, and integrators need to know how to order and keep their roots.

The header of the update check currently says that a manifest must be signed by a release key it lists, carry a sequence no lower than the highest one accepted, and that the channel state keeps what was accepted. That state holds only a sequence and a payload SHA-256 per channel, plus the keys-document floor. Once a leaked key has signed something with a high sequence, nothing records that this key was the signer, so the studio cannot single out and undo that acceptance. Nothing records which root signed the keys document, or which roots were replaced, either.

The state file now records the release key's id per channel, the root that signed the keys document, and a sorted list of superseded roots. Older files lack these fields and remain valid. This header only has to describe that and point to channel_trust.h, where the undo logic probably lives. For rootKeys, order now carries meaning: a later root may take over from an earlier one, never the reverse. I am putting that rule on the field itself, so integrators see it where they fill the vector, and pointing to docs/operating/leaked-keys.md. The advice is to keep the last root offline, because it is the one left for recovery. I keep the field's type and its 128-hex-digit format as they are.

Tests should cover several things. A state file written before signers existed must load, with empty signers. A later root must be able to supersede an earlier one, and an earlier root must not be able to supersede a later one. The recorded signer must match the key that actually signed the accepted manifest. The leaked-keys document also has to exist and match these rules.